The wheels we ship are meant to run on any system with glibc 2.31. The built extension does not meet that: the parallel chunk runner pulls in symbols from newer glibc. The shared ownership of the pool gate and the timed wait for the workers' last chunks both need them, so loading fails on glibc 2.31 hosts. The runner should keep the same behaviour: the gate lives until the call and every worker let go, and the caller keeps polling for signals while it waits. The extension should need nothing beyond glibc 2.31.

Right now run_chunks creates its PoolGate with std::make_shared, and each worker holds a copy of the shared_ptr. That is how the gate outlives the call if a worker finishes late. The shared_ptr reference count asks glibc 2.32 whether the process is single-threaded. In the drain loop, gate->left.wait_for with a 2 ms timeout waits on the steady clock. That goes through pthread_cond_clockwait, which arrived in 2.30 and moved in 2.34. So a build against a newer toolchain probably ends up needing symbol versions past 2.31. That breaks the wheels' glibc 2.31 target.

I'll put the count inside PoolGate itself, as an atomic holders that starts at 1. A small copy-only GateHold wraps the raw pointer. Its constructor does the new, which can still throw bad_alloc as before. A copy adds to the count with relaxed ordering, because copying needs an existing hold. The destructor subtracts with acq_rel and deletes the gate when it was the last holder, so all the workers' writes happen before the delete. I delete copy assignment because nothing needs it and it would complicate the counting. Holding the gate as const GateHold keeps the gate->field syntax working, so the rest of run_chunks stays the same. I also need to check how workers capture the gate: they must copy the GateHold, as they copied the shared_ptr. The <memory> include can go if nothing else here uses it. For the wait, I'll use wait_until on system_clock::now() plus 2 ms. That maps to the older pthread_cond_timedwait. A jump in wall-clock time only makes one 2 ms poll longer or shorter, which is fine because the loop re-checks inside anyway.

A test should run run_chunks with workers that finish after the caller and check the gate is freed exactly once (under a sanitizer). It should also inspect the built module's versioned glibc symbols and confirm nothing requires more than GLIBC_2.31.